The simulated NE agent can only be seeded with three hand-picked tables: SNMP communities, user accounts and boards. Each has its own struct in the scenario, and the scenario reader has a dedicated parser for each. Any other table or scalar group the NE serves in direct mode cannot be given rows from a scenario file without writing more special-case code. Instead, a scenario should be able to give rows of any table the direct link's map knows, by record name and fields. Boards should fall back to the model's fixed positions only when none are given.

Right now CNeAgentMib::Build walks scenario.communities and scenario.users. It encodes each entry into an NeSnmpCommunityRecord or an NeUserAccountRecord and adds it as a row under kReqNeSnmpCommunity or kReqNeUserAccount. Boards come through a separate NeAgentBoard list. When that list is empty, Build fills it from the shelf models' fixed child types. Then it builds every BoardSettingRec by hand, supplying a default version, hardware version and serial number where the scenario left those fields blank. So each seedable table needs a struct in the scenario header, a parser in the scenario reader and a loop in the MIB. That is why nothing else can be seeded.

The scenario is moving to a generic shape. It will hold a vector of rows, each one a request code plus the record bytes as the direct link carries them. The reader fills those rows from sections named after the record. The MIB's job becomes validation and dispatch. For each row I look the code up in DefaultSnmpRequestMap(). If the code is unknown, or the byte size does not match entry->recordSize, I skip the row. A Table entry goes through AddRow under the entry's objectCode. A ScalarGroup entry goes into scalarRecords_ under the row's code. With that, the community and user loops disappear, and the MIB no longer needs the user-account record header.

I could keep the board struct and add the generic rows next to it. That would leave two ways to seed boards, and they could disagree. Instead I treat boards as ordinary kReqBoardSetting rows. Whether the scenario gave boards is then decided by RowCount(kReqBoardSetting) after the generic rows are loaded. The entity-state rows for slots are derived from whatever board rows are present: I decode each BoardSettingRec from tables_[kReqBoardSetting].rows and copy its entityId, plannedType and onlineType into a state cloned from the root.

The fixed-board defaults move into a small helper, FixedBoard. It builds the record with "V1.0.0", "HW-A", "SN" followed by the slot number, and the same encapsulation and tagging values as before. It is encoded and added as a row, so the derived-state loop treats fixed boards and scenario boards the same way. The old code set serviceTypeControl to 0 explicitly. I am assuming the record's default is already 0; that needs a check. Scenario boards are now taken as given, with no default substitution for blank strings. That is a small behaviour change which the scenario defaults or docs should cover.

There are edge cases. A row with a wrong size is dropped silently rather than failing the build. The reader should probably reject such rows earlier with a line-numbered error. A Table-kind entry whose objectCode has no tables_ entry still needs to be checked against how AddRow behaves. Fixed-board generation is skipped per shelf whenever any board row exists, which matches the old "boards non-empty" rule. DefaultNeAgentScenario still has to produce the public and private communities and the built-in account as rows. MakeNeAgentRow should make that easy.

Tests should check several things. The default scenario still serves the two communities and the account. A scenario with board rows suppresses the fixed boards, while one without board rows gets them. Entity-state rows follow the board rows. A scalar-group row is answered from scalarRecords_. A row whose size is wrong is ignored.